wslice32 needs two fixes in how it refuses bad work.

First, if a folder sits in AUS where one of the output files belongs, such as the geometry file `~U101010.~in` or a level file like `~U101010.~01`, the run should fail. It should name that path and give the system's reason ("Is a directory"). No other file of the set may be left behind, and the folder itself must stay untouched.

Second, a wind component can be absurd but finite, such as 1e10 m/s, and wslice32 should still refuse it. Any u, v or w outside −1000 to 1000 m/s should be rejected. The message should state that range and the grid position, and should spell NaN and infinities in a readable way.

Today the "bad input leaves no files" test covers these faults: a missing control file, a missing result file, truncated or cut records, a concentration file given in place of a wind file, an empty line, a short control file, and an unwritable output folder. For each, it checks that the run fails, the message contains a fragment, no output files exist and AUS holds only what the fault set up. Nothing puts a directory exactly where one file of the output set should go. That case differs from an unwritable folder: the folder is writable, and only one name is taken. I want to be sure the set is still all-or-nothing and that the message is the system's own reason, not a generic one.

The result check has the same kind of gap. The existing expectations only reject values that are not finite, or 3e+38 as "beyond the range of the output". A finite value like 1e10 m/s probably passes that check and ends up in the level files, even though no wind field means it. I want one physical bound for all three components, −1000 to 1000 m/s. The message should follow one pattern: "record N: expected values of u from -1000 to 1000 m/s, found X at (i, j, k)". That puts the record first and the position last. The value should be printed through the shared float formatting, which reads back exactly and spells NaN, Infinity and -Infinity. A single range check covers NaN, infinities and huge finite values together, so the separate "beyond the output" wording can go.

In the test table I add an optional `in_the_way` field to the fault cases, defaulting to nullptr. It names the suffix of the folder placed in AUS. I choose this over a separate test because the invariants are the same as for the other faults: nonzero status, a message fragment, and cleanup. The setup for both new faults is a single mkdir of `AUS/~U101010.` plus the suffix. The expected messages are "wslice32: AUS/~U101010.~in: cannot be written (Is a directory)" and the same with `~01`.

The assertions have to allow for the folder that the test itself placed. The outputs helper should then report exactly that one entry and nothing else, so I compare it with a vector holding the suffix rather than expecting it to be empty. The count of AUS entries becomes the old 0 or 1, plus 1 when a folder is in the way. That shows nothing else, such as temporary files or partly written levels, was left around it. The level case matters separately from the geometry case. The `.~01` collision comes after `.~00` could already have been produced, so it tests that earlier files of the set are removed or never put in place.

On the program side, wslice probably writes the set in a way that can be undone: the file that fails must be reported with its errno text, and the files already written must not survive. The range check on u, v and w needs the new bound and message, and the float-to-text routine must produce the spellings the text tests expect. cslice gets matching cases for a geometry path that is a folder and a level that is a folder, so the behaviour should come from shared code rather than be written twice. That shared code still needs a look.

The tests should pin down the exact message fragments, including the spelling of NaN, -Infinity, 3e+38 and 1e+10. They should check the 1-based position order (i, j, k) and the record number. The new 1e10 case in record 9 should be rejected at (2, 2, 1). The folder cases must leave exactly the blocking folder and nothing else of the set.